The JSON reports for the device list and the status still need an AudioDeviceManager, while the switch engine and the tests are moving to work straight on the audio backend. So the command-line tools still hold on to that wrapper. They should take the backend itself. Their output should stay the same. While the backend is not answering, the reports should still print, with no devices and no known defaults instead of failing.

Right now listDevicesJson and printStatusJson take an AudioDeviceManager. They get devices from manager.connectedDevices() and each direction's default from defaultDevice(manager, settings, direction). The header with the text reports and the engine are moving to AudioSystem, so the JSON variants have to follow. The backend gives back optionals from devices() and defaults(). A missing answer probably means the server is not answering yet. I turn that into an empty device vector and an empty SystemDefaults, using value_or, which is also what the test helpers now do in connectedDevices and defaultUID. I could ask the backend for each direction's default one call at a time. Instead I read defaults() once into a SystemDefaults and pass it to shownDefault. That keeps the status from mixing two different reads, and it keeps shownDefault a plain function that tests can call without a backend. ShownDefault replaces DefaultDevice. Its header comment now says "?" stands for a name the system does not give. The old comment said "?" for either field when unreadable.

Also to update: the text versions of listDevices and printStatus, the callers in main, and the header include. The JSON keys and shape stay the same. Tests should check three things. With a backend that has no answer, both reports still print an empty device array and null defaults. With a known default, the user's stored name appears. A default the system gives no name for shows "?".